When I record along with a song through a sound server, the take can come out of time with the song. The first notes are often heard late, because the music starts only after the input is already running. If the server stalls or the input drops frames partway through, the rest of the take drifts early, and nothing tells me. I want the song's opening notes to land where they belong in the take. When a take has lost time anyway, I want it kept, with a one-line warning in both the command line and the recording dialog. The warning should say how long the sound stalled and at what point in the song.

Today `Crecorder::start()` opens the input with `tk->wiopen` first. Only then, in the `k == song` branch, does it set `total`, build the `Csongply::Copts` and call `sp->ply.start`. A sound server that is already rendering ahead for the input's monitor mixes a stream that joins later in after what it has already rendered. So the song's time 0 reaches the take late, and the first notes are shifted. That is a fixed offset at the start. A second problem is separate: a stall in the synthesizer output or an input overrun partway through makes the take early against the song from that point on. The recorder finishes as if the take were fine.

For the start, I'll move the song's start ahead of `wiopen`. The song's zero then comes from the output's open note, after the input has started. The error paths have to be reworked. If the player fails to start, the input isn't open yet, so calling `abortstart()` would be wrong. Instead I'll call `tk->dropwr()`, set `notake` and show the `midbusy` box. If `wiopen` then fails, the player is already running, so I stop it with `sp->ply.stop(true)` before the existing cleanup. I also record `startms` when the state turns to `recording`, so I can later ask the synthesizer port for the stalls since then.

For the drift, I don't want to trust single late counts, because the input delivers in chunks. The sampler timer already ticks every `watchms`. Once it is past the sampling phase, I'll call a new `watchinput()`. It computes the song time from `sp->ply.zero()` and the current millisecond clock, and subtracts the MIDI latency when there is one. The estimate is the frames recorded minus the frames that time should have produced. I keep the highest estimate as a baseline, `dropbase`, and reset it whenever the estimate rises. A fall below the baseline by `stallms` (40 ms) or more must persist for `droprun` (3) consecutive watches before it counts. Then I log a drop, back-dated by those watches, with its size in milliseconds, and rebase. If `zero()` is negative, the song hasn't reached time 0 and I skip the check. A temporary `CANZIO_WATCHLOG` environment check prints the raw estimates to stderr while I tune this. That is why `<cstdlib>` is needed.

At `halt()`, for a song, `stalltext()` merges the input drops with `synthstalls(startms)` entries of at least `stallms`. It converts their times to song seconds, sorts them and writes one line: the first stall's length and mm:ss.s position, how many more there were, and that the take is out of time there. I deliberately keep the take rather than fail it. A slightly flawed take is still useful, and the user decides.

The header needs `stalls()`, the `stallms` constant and the new members. `start()` must clear `stallmsg`, `drops`, `dropbase` and `lowticks` so that a second take doesn't inherit old warnings. The CLI `runrecord` prints the line as a warning to stderr. The dialog shows it once per take, from both `stop()` and `stopped()`, guarded by a flag that `start()` resets, with the first letter capitalised.

The test should render ten wood-block clicks a second apart through the own synthesizer, the first at the song's very start. It then records the song through a real PulseAudio server and finds each click's onset in the rendering and in the take. In release builds every click, the first one included, must be within 20 ms. The test also prints the worst offset and any stall line, so a flaky server shows up as a stall rather than a mystery.